A kept file handle can keep serving stale content. The reader that holds a descriptor open between calls decides the file is unchanged when device, inode, status-change time in whole seconds and size all match. Some volumes, such as network shares or union mounts, make inode numbers up from the path and keep only whole-second times. On those, a state file replaced by a rename within the same second, with the same size, looks identical, and the old content is returned. Readers must see the new file, for example a signed-out state after a signed-in one.

Today KeptFile::read stats the path and reuses the open descriptor when the path, st_dev, st_ino, st_ctime and st_size all equal what it recorded at open time. st_ctime has only whole seconds. The comment already admits that a network share may make numbers up, and it counts on the change time and size to catch that. That is not enough. On a volume that derives the inode from the path and stores whole-second times, a new file renamed into place in the same second with the same size matches every recorded field. The descriptor still points at the old file, so the read returns the old content.

The first fix is to compare time more finely. I'll put what identifies a version into one comparable struct, FileVersion, declared in the header next to KeptFile. It holds device, inode, size, and the change and modification times in seconds and nanoseconds, with a defaulted operator==. A helper version_of fills it from a stat. Apple names the fields st_ctimespec and st_mtimespec, while elsewhere they are st_ctim and st_mtim, so the helper needs an #ifdef. Adding the modification time costs nothing and catches writes that somehow keep the change time.

Nanoseconds alone don't close the hole, because a coarse volume reports zero nanoseconds and two files in the same second still compare equal. Such times cannot show a change within the second, so I'll reuse the descriptor only when at least one of the two nanosecond fields is non-zero. Otherwise the file is opened afresh on every call, as on Windows. That misjudges a fine-timed file that lands exactly on a whole second, but then it only reopens, which costs an open and is never wrong. After a reopen, version_ is recorded from the fstat of the new descriptor. The header comment has to say "to the nanosecond" and describe the whole-second fallback.

The test should run on Linux, on a coarse volume that numbers inodes from the path. It writes a sibling file, sets both times to the same whole second with utimensat, and renames it over desktop.json. Then it asserts that inode, size and ctime seconds match and that the nanosecond fields are zero. It reads twice before and twice after the replacement, and the second user must show up. It should skip when no such volume can be made.